When a study is run from the command line, the engine's own definition file is left in the study folder rather than the readable twin. Today, reading the study's results in that case gives up on the kept definition entirely, so constraints, method and achieved probabilities cannot be tied back to what the run used. The reader should accept either form of the kept definition and report the same results from both.

Right now ReadKeptDefinition expects the line after the areas to begin with "Optimization method used: ". Otherwise it returns nullopt, on the assumption that a machine-format file is stale and not what the run used. That assumption fails for command-line runs, which leave the definition file in place. The two formats differ at exactly that point. The twin has the method as text and then a separate line whose columns 1–3 hold the number of constraints. The definition file has one line with n in columns 1–3 and the method in columns 4–5. So I'll branch on the lead text. In the machine case, countLine becomes the method line itself, so the constraint lines that follow line up the same way in both formats. I'll also record a Machine flag, because the definition file's trailing event lines are not human-readable and should not be collected into Events. Method is then checked against 1..6, and n against 0..100, instead of the old length-based bound.

For the test, AchievedProbabilitiesMatchARecomputationFromTheFiles should cover three cases: the twin, the definition file, and nothing kept. To get the definition-file case I can rewrite the twin. Its method and count lines become a single "  3 2  0" line, and CRLF endings are kept. The achieved probabilities must match the recomputation in all three cases. While I'm at it, result codes in the tests compare against WeightsRunCode::Computed rather than 0.